When a preset, paste, undo, compare or restore asks for values and some dials end up keeping their own value, the settings window gives no sign of it. A player can look at Range or Input Level and believe it holds what the backup or preset said. Those dials should show a visible mark, with a tooltip saying why the value was not taken and what to do. The mark should go when the dial is turned, a value is typed into it, or the pedal is read again. Separately, when a turn ends, a typed value is accepted or a pitch row is chosen, the status line should name what went to the pedal ("Input Level 700 sent") and say how it went.

Right now the settings window's sendLive drops whatever sendLiveParameter returns, so the window can't tell anyone how a live message went. Nothing in the header lets a controller pass on which parameters a preset or restore failed to set. I want the header to get a slot, markNotTaken, that takes a NotTakenMarks map. It goes through every ArcDial child, hands each dial its own entry by parameter index, and clears any dial with no entry. That makes it the main window's job to connect it to the backup controller's dialsNotRestored and probably the preset controller's equivalents. The window doesn't need to know those controllers. showDeviceInformation calls markNotTaken({}) so that a read clears every mark. dialTurned and enterDialValue clear their own dial's mark.

For the status line, sendLive keeps the outcome in m_lastLive. A turn fires dialTurned at every step, and emitting at each one would flood the line. So I record the latest outcome per dial in m_turnsUnderWay. Then tellTurnEnded takes that entry out and emits valueSent exactly once, with sentText built from the window name and playerValueText. Whatever signals the end of a drag still has to call tellTurnEnded, and I need to check where that hook lives. A typed value and a pitch row each send exactly once, so they emit right away. Typing also removes any turn that was still pending, so the same send isn't reported twice. A dial whose parameter index is negative emits no valueSent.

The main window connects valueSent. When the turn just ended a compare, the compare message comes first and the sent text goes into the tooltip. The tests need to cover these cases. After a restore, Range carries a mark with the "Not restored …" tooltip and Dry carries none. The next read clears the mark. An address the pedal ignores is marked "Not taken: the restore sent 700, and the pedal reports 512." The status text becomes "Restored, except Range", with the longer wording moved into the tooltip.